A form's Width and Height are wrong until its window has been created. A caller that places a form by its outer size before the handle exists, as the wizard does when positioning a page near the bottom of the screen, gets the wrong size and the form lands off target. The outer size should already include the frame before the window is created.

Today ApplyClientSize returns early when there is no handle. So a form that has a requested client size, such as a dialog-bordered page with a 400 by 220 client, reports an outer size without the frame until the window exists. The wizard reads Height to compute a top coordinate, then touching Handle creates the window, which grows to fit the frame, and the page ends up taller than the position assumed. I want the no-handle path to work out the outer size from the frame the style will give. It can ask CreateParams for the width and height and store those bounds while keeping Left and Top. The early return on a negative clientWidth_ stays, but it moves ahead of the handle check. SetBorderStyle and SetBorderIcons change the frame, so each of them also has to call ApplyClientSize after RecreateWnd. Otherwise a style change made before creation leaves stale bounds.

The test builds a TTestPage with poDesigned and reads Width and Height before any handle exists. It expects Height to be greater than 220. It then sets Top the way the wizard does and creates the window through Handle. Finally it checks that GetWindowRect matches the earlier width and height exactly and that the top edge is the computed value. Any mismatch between the frame estimated before creation and the real one would show up there.